The upgrade audit trail is incomplete and noisy. The script's failure log only records failed outcomes, so a successful install never reaches it unless verbose logging is on. A rejected image shows up twice, once without the client's address. A refusal given before any image byte arrives is not audited at all. Every upgrade outcome and refusal should appear exactly once in the failure log, with the client's address.

Right now the script's note() writes each line to the verbose log, but it writes to the failure log only when the level is err and that file differs from the verbose one. So a daemon without -v never records an "installed" line. I want every outcome written to both files, and written only once when both settings name the same file. Finish() also logs CheckUpgradeImage failures itself with LOCAL, and then ReceiveUpgrade audits the same error again as "Upgrade refused: %s". That gives a second line with no address and a doubled prefix, "Upgrade refused: Upgrade image refused: ...". A 300 reply from ProcessUpgradeCode is never audited.

My plan is to drop the LOCAL message in Finish() and let the session be the single place that audits, since it knows the client's address. I'll add UpgradeRefusalLine so both call sites format the line the same way. It passes through text that already starts with "Upgrade " and prefixes everything else. The header comments for the plan's log fields and BuildUpgradeScript need updating. In ProcessVTRequest I'll read the reply text after the code and guard the case where the reply is too short. Tests should check: a failure-log-only run records an install; a single shared file gets each line once; a truncated image produces one addressed line with no doubled prefix; the permission refusal is audited.